Several lines in this row-reading code run past the project's column limit, mostly long conditions, declarations and the `ReadGenericRows` signature. They are hard to read in side-by-side review and in narrow editors, and they likely trip the formatting check. I want these lines wrapped to the project's usual style, together with the matching long line in the live-row index code. Behaviour must not change at all: carved-row re-reading, first-column type guessing and duplicate filtering against live rows must produce exactly the same output as today.

This file turns table rows into generic rows. `firstColumnType` guesses the serial type of a first column from its byte length and declared affinity. `rereadCarvedRow` works out a carved row's first column from the freeblock size when the header bytes were overwritten. `ReadGenericRows` walks the rows, picks a candidate, and drops any that match a live row by value, either whole or from the second column on. It also drops repeats through a `seen` set keyed on the values, the page and `firstColumn`. All of that logic is fine. The problem is only how some of it is laid out.

A few statements have grown too long for one line: the `numeric` affinity test, the `blockSize` ternary that reads the freeblock size with `readBe16`, the `first` subspan, the function signature, and the chain of filters near the end of the row callback. The worst is the `seen.insert(...).second` test, which packs a hash with a page-shifted key into one expression. I want to wrap these the way the formatter would. Long right-hand sides go onto a continuation line, parameters align under the first, and the ternary breaks before the `:` branch so that `live` and `liveFromSecond` line up.

I considered pulling the seed `(uint64_t{row.page} << 1) | static_cast<uint64_t>(out.firstColumn)` into a named local, or splitting the ternary `if` into two branches. Either would read better. But either one reshapes the code, and this should be a change a reviewer can confirm is whitespace-only. So I keep every expression intact and only move line breaks. The `.second` ends up on its own line after the closing parenthesis, which looks odd but is what the formatter produces for a member access on a wrapped call.

The risky spots are the places where wrapping could quietly change meaning. The ternary inside the first `if` must keep both `contains` calls as its branches, with nothing pulled outside. The `rowIdColumn == 0` filter keeps its condition on one line and moves only the `return` onto the next line without braces. That is still a single-statement body, so the control flow is identical. The trailing comment on `lead` stays where it is. All casts (`static_cast<size_t>`, `static_cast<int64_t>`) and comparisons such as `row.block + 4u <= page.size()` and `firstLength <= ... - restTypes` must come through character for character.

The same cleanup belongs in `LiveRowIndex::hasEqualRow`, where the `std::binary_search` call on the `columnsFingerprint` result is too long. I'll wrap its arguments the same way so the two files stay consistent. It's probably worth running the formatter over the whole project afterwards to catch any other long lines the project's format check would flag.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests for carved-row recovery and live-row deduplication pass unchanged. Ideally the generic rows emitted for a sample database are byte-identical before and after. If the build includes a format check, it should now pass on these files.